The source tree and the C++ namespaces disagree. The client registry and the launch helpers sit inside the clients area and are spelled `clients::…`, although they are shared building blocks rather than per-client code. Meanwhile the init code lives under the clients folder but in the top-level `lorimet::init` namespace. This makes names hard to predict and qualifiers hard to read. I want each namespace to follow the folder it lives in: the registry and launch pieces get their own top-level homes, and init sits inside clients. The init tests should keep covering exactly the same behaviour after the move.

Right now the init tests include the registry header from under the clients folder and live in `lorimet::init`. They reach registry records through `clients::`: `clients::find`, `clients::ids`, `clients::ClientCli`, `clients::ClientFile` and `clients::OneOrMany`. The init implementation does the same. It uses `clients::load`, `clients::Vars::here` and `clients::home_dir`, and its header pulls in `Client` and `Scope` with `using clients::…`. So the word "clients" means two things here: the registry of known clients, and the per-client machinery such as edit, writer and init. The namespace of init does not match its folder at all.

The fix I'm going with is to move the registry and launch headers up one level. Registry code becomes `registry::` and init becomes `lorimet::clients::init`. In the init header, `Client` and `Scope` then come in through `using registry::Client` and `using registry::Scope`, so code inside init keeps writing plain `Client` and `Scope`. I could keep init at `lorimet::init` and only move the registry, but that would leave init as the one clients-folder component outside the clients namespace. Edit already lives in `clients::edit` and is reached that way from the reporting code, so nesting init there matches the neighbours.

In this test file the work is mostly mechanical. The registry include path changes. The namespace opener and closer change. Every registry use moves from `clients::` to `registry::`: `find`, `ids`, `ClientCli`, `ClientFile` and `OneOrMany`.

One spot needs care. Inside the new namespace, a bare `clients::find` would no longer mean the registry. It would look inside `lorimet::clients`, which is not where `find` will live, so every such call has to be renamed rather than left alone. I'll also spell the init actions and `apply` as `clients::init::Run` and `clients::init::apply` where the tests qualified them with `init::` before. In the `InitApply` fixture, `apply(with(...))` is probably a fixture helper. The timed call takes a second argument, so it has to name the library function explicitly, and the full qualification keeps that unambiguous.

Other code moves along with this. The init implementation has to include `app/launch/path_search.hpp` and switch to `registry::`. The init header's usage comment and its note about `home_dir` need the new spellings. The reporting code's `words_for` and `not_registered_because` must qualify the action variants as `clients::init::…`. Any other includer of the old registry or launch paths still needs a look, as do the build files listing those sources.

Edge cases are mostly about name lookup, not behaviour. Within `lorimet::clients::init`, `registry::` should resolve to the top-level registry namespace. I should check that no nested `lorimet::clients::registry` survives to shadow it. `launch::which` and `launch::Launch` inside init should likewise land on the moved launch namespace.

The tests should pin down that nothing observable moved. `Select` still sees 16 clients and reports the same error for unknown names. `PlanOne` still gets its display name from the registry entry. `IsInstalled` still treats claude-code as installed by its folder, not by a file of that name. The run, replace and timeout cases still produce the same messages. If all of that passes with the expected strings unchanged, the move is a pure rename.